Today the table viewer refuses any dBASE file it cannot write, even when someone only wants to look at it, and scripts have no way to get a file's data out. I want files that can't be changed to open anyway, read-only and clearly marked so, plus a `-r`/`--read-only` switch to ask for that. I also want `--csv` (with an optional `--deleted`) to write the records to standard output and `--info` to describe the header. Both should hold the file only briefly and fail with one plain line. Refusal messages should also keep the engine's reason, and a file with no fields should be explained rather than shown empty.

Right now `FileToOpen` checks `R_OK | W_OK` and stops with "(the table is opened for reading and writing)" when either check fails. After that, `UseAnyFile` always opens the file read-write. When USE refuses a file, the message gives only `ErrorTableText(code)` and the number. That drops the engine's actual reason, such as a file having more than 255 fields or an unknown field type. There is also no non-interactive path: everything goes through signal handlers, the full screen and BROWSE.

The engine now takes an `Access` argument. `kReadOnly` opens the file for reading, locks it shared, and refuses every writing operation with error 5 before anything is written. `db::ReadOnly()` reports that state. So I only need to require `R_OK` up front and choose the access mode myself. "Writable" has to mean more than `W_OK` on the file: a pack puts a new file in place of the old one, so the directory holding the real file must be writable too. I resolve symbolic links with `platform::ResolveLinks` and take the directory part, using "." when there is no slash and "/" when the slash is first. I could instead try a read-write open and fall back on failure. Deciding before `StartBase` is simpler, though, and the engine already guards every write, so a wrong guess can't damage the file.

For `--csv` and `--info`, I branch off before signal handlers and the screen start. The file opens read-only so only a writer keeps us out, and it closes again right after the output. The real work lives in `table::InfoText` and `table::WriteCsv` from `table_export.h`. CSV uses the given code page, or else `db::FileCodePage()`. Output or write failures come back as text, and I turn them into exit code 1 with the file name. `RunExitProcs` runs before every `Fail`.

Several edge cases need handling:
- **Argument checks.** `--csv` and `--info` together are a usage error, and so is `--deleted` without `--csv`. Script modes take no `-c`, `-i` or `-k`. The command defaults to "COMMAND", so I need a `command_given` flag to tell an explicit `-c` apart from that default.
- **Refusal line.** When `ErrorText` contains " is not a dBASE ", I keep what follows the first ": " and drop a trailing period. If there is no colon, the reason is empty and I show only the error name.
- **No fields.** A file with none should fail in the viewer and with `--csv` with "the file has no fields", plus "and no records" or the record count.
- **Empty read-only file.** `OfferFirstRecord` must not offer to append when `db::ReadOnly()` is true. It waits for a key instead.
- **Window title.** The title gains ", read-only" after the code page.

`Usage` grows to three usage forms, so `kProgram` is passed three times. It also needs entries for the new options and a closing note that `--csv` and `--info` only read and end with code 1 and one line on any error. The header comment should stop saying "dBASE III" only, since the engine now opens the dBASE IV and FoxPro variants.

Tests should pin down the following:
- A file without write permission, or in a directory we can't write to, still opens, and edits are refused.
- `-r` forces read-only on a writable file.
- `--csv` prints a header row of field names and leaves out deleted records. With `--deleted` it includes them under a leading `_DELETED` column of T or F.
- `--info` lists the version, code page, counts and fields.
- Each forbidden option combination exits with the usage error code.
- A field-less file gives the one-line message.
- A CSV write to a closed standard output exits 1 with "writing:".
- A file refused by USE shows the engine's reason after the error name.